In MariaDB, system-versioned tables (tables that keep their rows' history) are left out of the table listing. The listing keeps only catalogue rows whose table_type contains "TABLE", and MariaDB reports these tables as "SYSTEM VERSIONED". Users browsing a schema therefore never see them. They should be listed with the other tables, in the same name order, and views should still be excluded.

Right now MariaDBStatement::show_tables reads table_name, table_schema and engine from information_schema.tables. It filters by the schema and by table_type LIKE '%TABLE%', then orders by table_name. MariaDB gives a system-versioned table the type "SYSTEM VERSIONED", which has no "TABLE" in it, so the pattern never matches those rows. The adapter's own schema fill already lists 'SYSTEM VERSIONED' in its TABLE_TYPE IN list, which makes the browser listing the one place that disagrees.

One option is to rewrite the filter as an explicit IN list, like the adapter does. I'd rather keep the LIKE pattern and add OR table_type = 'SYSTEM VERSIONED', so whatever the pattern matches today still matches. The OR needs parentheses. Without them, AND binds tighter, and versioned tables from every schema would leak into the result. The name column stays 0, and the select list and ordering stay the same. I'll also add a short comment on why a versioned table counts as a table.

The tests in this file compare exact query text, so two need updating. The plain "shop" case must expect the grouped condition. The hostile-schema case must show that the escaped literal is unchanged, with the new clause following it inside the parentheses. Both should pin down the exact text.